The Label widget redoes all of its text work on every paint. It rebuilds the source string, turns rich text into formats, lays out the lines and, when it shrinks, searches for a font size that fits. Repaints with nothing changed should be cheap. A change to the text, font, format, size, margin, line count or shrinking must still show up exactly.

Right now `lines(font, area)` calls `source(&formats)` and `layOut(...)` again on every call, so each paint pays for the rich-text conversion and the line breaking. A shrinking label is worse, because it probably also tries several font sizes to find the fit. Nothing is remembered between paints. I'll keep two cached pieces in `mutable std::unique_ptr` members. A `Source` holds the plain string and formats, keyed on text, format and font. A `Laid` holds the lines, the fitted font and the drawn line objects, keyed on the text area's size, wordWrap, `m_lines` and `m_shrinks`.

Rebuilding the source must also drop the layout. Keying the layout on `textArea()` lets it pick up margin and size changes. The structs stay incomplete in the header, so `~Label()` has to be declared there and defaulted in the source file. The tests should check that a repeat paint is much cheaper than a paint after a change. They should also check that a label changed in place matches a freshly built one for each key.